The day schedule editor's date and time fields are bare Qt date/time spin boxes, unlike the program's own date input used elsewhere. The editor should use the same date and time inputs as the visit editor, with the required-date behaviour and proper captions ("安排日期", "安排时间").

Today TDayWorkForm declares PlantDate and PlantTime as QDateEdit and QTimeEdit, and builds them through plans::DatePicker and plans::TimePicker. The header comment in DateInput now states that this input is the whole program's date input: a TDateInput for dates that may stay empty and a TDateEdit for dates that must be set. The visit editor is moving to hold TDateEdit and TTimeEdit directly and to give each field a caption. The day schedule editor should follow, so both editors behave alike and tests can look up the fields by their real type.

So I retype the two members, swap the forward declarations, and construct TDateEdit and TTimeEdit with their object names unchanged. I also caption them with SetCaption, which probably comes from InputRules. The QDateEdit and QTimeEdit includes go. The plans::DatePicker and plans::TimePicker helpers may then have no users, which still needs a look. Any test that fetches Child<QDateEdit>(dlg, "PlantDate") must change to TDateEdit. It should pin down the date and time the editor saves.